Building a simulated unit from a board description is done by hand in the make-device tool. It reads the lines, adds each disk, counts USB and SATA disks, names the store's eSATA disk and writes the lists. Tests cannot build a whole board the same way, so line errors and connector errors are checked by separate paths. Building a whole unit from a description should be one step, shared by make-device and the tests, that returns the first thing wrong.

Today make-device's main calls read_board, then start_board, then add_disk for each disk while counting usb and sata. It appends "sata_diskname=" for each non-USB disk to board.store, then writes tmp/usbdisknum, tmp/satadisknum and the lists. The test has to mimic parts of this: it calls read_board for line errors and add_disk on a fresh board for connector errors. I will declare one function in the header next to read_board: make_board(board, in, dir). It fills the board as the whole description of the unit in dir and returns "" or the message from read_board or add_disk. main then shrinks to a single call. The test can then push every wrong case, both "line 27: at most 26 disks" and the connector messages, through the same entry.

While here, add_disk numbers USB devices by counting distinct connectors of earlier USB disks. It can use board.buses.size() instead, so the comment on buses needs to say it is keyed by the first disk on each USB device. That is probably right only if a card reader's slots share one entry. The test should pin each message exactly: line-numbered ones where the line alone is wrong, connector-prefixed ones from add_disk.